When the program starts on a damaged card database, it keeps the broken file aside. Nothing checks how much memory that step uses. If it were to read or copy the whole file into memory, a large damaged file could make startup use far more memory than it should. We want a test that measures how much peak memory grows during a startup that keeps a file aside, so this cannot regress unnoticed.

Peak resident memory (ru_maxrss from getrusage) belongs to the process and never goes down. In the test binary it already includes whatever earlier tests allocated, so measuring in place would mostly show the history of the run. To measure the keep-aside step on its own, I fork a child. The child takes getrusage before and after constructing a CardDatabase and calling load(), and sends the difference back to the parent through a pipe. The parent reads it, waits for the child, and returns the value only if the child exited with status 0. In every other case it returns -1: fork or pipe failure, a short read, or an abnormal exit. The child also returns -1 when keptAsidePath() is empty, so a test cannot pass just because the file turned out not to be damaged.

The child runs a MessageScript so load() shows no real dialogs. It exits with _exit so it never runs the parent's atexit handlers or gtest teardown. The helper goes in test_support, declared in its header with a comment saying it returns KiB or -1. That needs card_store.h, messages.h and the POSIX headers. The calling test should create a large damaged file in a temporary folder and assert that the growth stays well below the file's size. Some growth is normal, so the bound has to allow headroom.